Every item in the store is allocated and freed one at a time with plain new and delete. With large item counts this makes creating, loading and tearing down the store slow and fragments memory. Item storage should be allocated in bulk, and behaviour should stay the same.

Right now Data::CreateItem does a heap new for each Item with an aggregate initializer. FreeItem, the destructor's sweep over each Type's m_items, and the graveyard loop each delete items one by one. A load of many items therefore means many small allocations, and that probably dominates store.load and teardown time. I'm adding an ItemPool<Item> member, m_pool, to Data. Every allocation and every release goes through it, using Create and Destroy. I could have swapped in a custom operator new on Item, but that would tie every Item anywhere to a single global pool. A per-Data pool keeps ownership local, so when Data is destroyed its memory goes with it.

The pool's Create takes type, serial and value. Item probably needs a matching constructor, or the pool has to fill in the remaining fields (the empty connections, the two zeros and false) the same way the aggregate initializer did. Item.h needs a look for that. Order matters in the destructor. m_pool is a data member, so it is destroyed after the destructor body has run. That is correct, because every Destroy call happens inside the body. The graveyard items must all go back to the pool exactly once. Tests should check that item counts still come out right after load, and that freeing an item and creating a new one reuses memory without corrupting the serials. The benchmark now reports the median of three save and load runs, so the effect can be measured.